Saving a catalogue gives callers no way to act on the newly written file before it takes the old file's place. For example, they cannot check it, sync it or stamp it. If such a step fails, the save should fail and the old file should stay untouched. That keeps a bad file from ever replacing a good one.

TSDataBase::WriteToFile builds a TAtomicFile for the target and streams the catalogue through a TCatalogueWriter, then flushes. It calls Commit immediately, and that swaps the new file in. All of this runs inside FailureReason<TWriteFailure>, so anything thrown before Commit leaves the old file in place and turns into the failure reason. A caller who needs the finished bytes, for example to fsync or verify them, can only get at them after the replace, when it is too late to back out.

My plan is an optional std::function<void(int fd)> beforeReplace parameter with an empty default, so existing callers keep working. It runs after Flush and before Commit, and gets file.Fd(). Because it runs inside the same lambda, whatever it throws fails the save the same way a write error does. I need to confirm that TAtomicFile exposes Fd(). The header comment should state the contract, and a test should show two things: a throwing hook leaves the old file intact and yields an error, and a passing hook sees the full file.